Several test files each keep their own private copies of the same helpers. These include the particle and wall builders, the spawn-seed search, pixel colour readers, and an inline FNV-1a loop for golden hashes. The copies have already drifted apart: one particle builder value-initialises and another does not. Every golden-hash test also re-derives the byte-folding by hand. I want these shared once across the tests, so that golden-hash checks read plainly and say what they assume.

Right now this particle physics test defines its own Particle and Wall builders in the anonymous namespace. Its seeded-scene test hand-rolls FNV-1a: it starts from the 64-bit offset basis, memcpys each double into a uint64_t, and folds its eight bytes with the FNV prime. The fire test does the same over four-byte int32 cells, and the whirl test does the same over doubles. Each copy is written slightly differently. Meanwhile the particle builder here leaves the TParticle default-constructed rather than value-initialised, unlike the copy in the comparison test. I'll move the builders into a shared support header, include it here, and drop the local versions along with <cstring>, which only the memcpy needed. I'll pull the hash into a small accumulator with overloads for double and int32_t, so each golden test becomes Add per value then Value().

The accumulator must fold bytes in exactly the current order, low byte first, from the same basis and prime. If it doesn't, the stored constant 0x08a542c786d2be6c stops matching. The test itself is the pin: it should still pass unchanged. I'm also adding a comment that the golden value assumes the x87 80-bit long double and the fixed Random(n) algorithm, so a future mismatch on another platform is read correctly. The draw test keeps its six-argument Particle, but it now builds on the shared one via ::Particle. The builders' exact initialisation in the shared header still needs a check against every caller.